When a float image's alpha is finite but outside 0 to 1, the reader clamps it to 0 or 1. That discards the value the file holds. Out-of-range finite alpha should be kept as written, and only NaN or infinite alpha replaced. Colour multiplied by alpha must still stay within the float range.

HostFloatSampleKept clamps alpha to 0 to 1 before anything but the NaN check. So a finite alpha of 1e30 or -2 is read as 1 or 0. Only colour has its own rule: infinity becomes 65535 or 0, and finite values are capped at 1e30. I am changing the function so that alpha gets the colour path. NaN still becomes 0, +Inf alpha becomes 1, and -Inf alpha becomes 0. Every finite sample, colour or alpha, is capped at plus or minus 1e18. The cap has to drop from 1e30 because alpha can now reach 1e18 too, and 1e18 times 1e18 is still below the float limit. That keeps colour multiplied by alpha, as OpenEXR holds it, finite.

StraightenColour runs alpha through HostFloatSampleKept(alpha, true) and writes the result back before dividing. Its comment still says alpha beyond 0 and 1 divides as 1 or 0, which becomes false. It should speak only of an infinite alpha. The header comment and the test comment need the same rewording. The tests should pin down several cases. PFM at the float limit should read as plus or minus 1e18. OpenEXR alpha at the largest float should give alpha 1e18 and colour 0.6 divided by 1e18. The clamped-alpha cases should go.